In the wizard, pressing Enter in some one-line boxes does not press Next, even though Next is the window's default button. This affects the default-file box on the address page and the four results/search template and stylesheet boxes. Enter should move forward on every page that has a Next button. Typing a default file name and pressing Enter should also not add that name to the list of default-file choices.

In the constructor I connect returnPressed to a lambda that clicks next_ when it is enabled and visible. That loop only covers configPath_, the address combo's line edit, frameName_, newWindowName_ and quoteCount_. So Enter in defaultFile_'s line edit and in resultsTemplate_, searchTemplate_, resultsStylesheet_ and searchStylesheet_ does not advance. The fix is to add those boxes to the same loop. It already handles the enabled/visible guard, so a separate mechanism would add nothing. defaultFile_ is an editable combo. Its default insert policy probably adds the typed text to the list when Enter is pressed, so Enter would both press Next and put the name into the list that addItems filled from WizardSettings::defaultFileChoices(). Setting its insert policy to NoInsert stops that.

The test reaches each page by clicking Next after entering the example site. It types "a.html" into each box and sends a Return key press to the box itself. For a combo, that event is meant to reach the inner line edit through the combo. It then checks that the page changes as expected: cmbDefault goes from page 2 to 3, and the four template and stylesheet boxes go from page 10 to 6. After each case it clicks Back. At the end it checks that cmbDefault's item count is unchanged, so the typed name was never inserted.